The body digest misses one kind of change to a body. If the top bit of two different words flips, the digest can come out the same as before. It should tell such bodies apart, the same way it already catches changed bytes and swapped words.

The existing test for bodyDigest already checks two things. Each byte counts, and each word's place counts, down to swapping only the high bytes of two words. What it does not check is a flip of the top bit in two words at once. My guess is that the words are combined by multiplying and adding modulo 2^64. If so, flipping bit 63 of one word adds 2^63 to the sum, whatever odd multiplier it goes through, and a second flip cancels it. Picking a different multiplier would not help, since any odd multiplier keeps that bit on top. The fix is to fold the high bits down into lower ones while mixing. The test flips bit 0x80 of bytes 7 and 15, the top bytes of the first two words, and expects a different digest. The high-swap and every-byte checks must still pass. Separately, three checkNul calls in the unload reader get comments; two say that the call comes before a refusal, and the one in addHex says why a NUL may be there.